The estimate window keeps its editing state as loose public fields: the save flag, amount settings, and summary conditions. Commands and tests reach into them directly. That state should sit behind one accessor so it has a single owner, and callers should compile against it.

Right now TFrmMis exposes SaveFlg, mKinha, mTaniPer and the five summary condition fields (Zai1FLG, Zai2FLG, ZaiMFlg, ZaiCD1, ZaiKNos) as members. SummaryConditionsClick copies each one into a SummaryConditions and back again field by field, and the row-change command writes mKinha and mTaniPer straight onto the window. I am gathering these into one state object reached through state(), with the summary conditions held as a SummaryConditions. That way the dialog round trip is a single copy and cannot drop a field. I prefer this to adding getters and setters per field, because the summary struct already exists and fits whole.

Moving the fields breaks every caller, so the tests that reset and check SaveFlg must go through state() too. Here that is the summary row-change test, and the amount-setting tests also use it, including the scaled copy. The tests should still pin down the same behaviour: the edit marks the window unsaved, the undo flag is set, and the rebuilt summary is right. Other users of these fields probably still need a look.